When "Run" is not down, changing the view, the scene or a control draws one frame, and the noise texture then shows a blend of old and new streaks until something else redraws. The window should keep drawing on its own until the streaks match the new view, and it must stay responsive while doing so. Copying or saving a picture, a sequence or a movie should capture the settled image. Batch runs must draw only the frames they ask for.

Today GLPanel1Redraw draws exactly one frame per redraw. The texture blends new noise in at the "Alpha texture" percentage, so one frame leaves (100 − alpha) % of the old streaks behind. Only the Run loop, through RunLoopFrame, keeps drawing. I can work out how many frames are needed: enough that (1 − alpha)^n falls below 2 %, capped at 200, with 0 when alpha is 0 and 1 when alpha is 100. A blocking loop inside the redraw would freeze the window, so I'll queue one frame per event-loop turn with QTimer::singleShot(0). A guard flag keeps at most one of these pending.

Settling starts only after a changed frame that was actually captured, and not during a Run step, while sb_animate is down, or while a movie is recording. It stops if any of those begin or the window is hidden. Clipboard, picture, sequence and movie saves first draw the remaining frames at once. Batch runs and the sequence test turn settling off. Frame-counting form tests need a way to wait until no frames are owed. A test should pin SettleFrameCount at its edges.